When a song moves on to an entry whose pattern uses a different time signature, playback keeps the previous entry's meter for a whole bar. The new meter should apply from the new entry's first tick, so bar lengths, and with them the song's end, come out right.

In ASong::QueueEvents, switching to the next entry resets its repeat, remembers the current values and defers kBroadcastBeatData. It then resets the beat clock and sets position to 0. The meter only reaches ABeatClock and the engine through that deferred broadcast, which arrives after the entry has already started. So the engine's clock counts the first bar of the new entry with the old measure length and beat note, and every later bar boundary shifts by that difference.

I don't want to move the broadcast itself, since other listeners depend on its deferred timing. Instead, when EntryIsLoaded(fCurrentEntry), I read the pattern's TimeSig() and set the measure length and beat note directly on ABeatClock and Core, before the clock->Reset(). These are plain stores, so doing them here should be fine. The broadcast still goes out afterwards with the same values. An entry that isn't loaded keeps the old behaviour. A playback test on the factory demo song should check that the song ends where its entries, tempos and repeats add up to.